The installer now refuses to unpack catalogues that have too many members, names that are too long, or paths nested too deep. ryv-pack does not check these limits, so it can build an installer that looks fine and only fails on the user's machine. ryv-pack should refuse such a payload at pack time, using the same limits as the installer. Its error should name the payload member at fault and the limit it breaks.

Today `payloadMembers` collects every member of the payload into a name-keyed map, including the catalogue directory it walks. It checks that this directory can be read, then orders the members for the archive. Nothing compares the catalogue part against the limits the installer's catalogue writer enforces. A payload past those limits therefore packs cleanly and only breaks at install time. The limits come from a shared header, `product/CatalogueBounds.h`, so including it here keeps packer and installer from drifting apart.

I'll add a helper in the anonymous namespace, next to `checkUnpackable`, and call it right after the catalogue directory has been read, before ordering. It selects members whose name starts with `kCatalogueRoot` followed by "/". For each one it checks three things. The running count must not exceed `kMaxCatalogueMembers`. The full archive name must not be longer than `kMaxCatalogueName`. The depth, counted as the slashes after the prefix plus one, must not exceed `kMaxCatalogueDepth`. These match the installer's own checks: it measures the whole name with trailing slashes removed and the number of path parts below the root. That only lines up if the member names here carry no trailing "/", which the installer's comment says is how ryv-pack counts. Every violation throws `PackError` with the payload dir, and all but the count violation with the member name. The count message also mentions the runtime's catalogues, since those count toward the total too. I should check that `<algorithm>` is included for `std::count`.

Tests should pack payloads that sit exactly at each limit and succeed, and payloads one past each limit and fail with the expected message.